When the data file and its companion files are kept in a shared folder and reached through symbolic links, saving the unequal-settlement data file beside the data file does not write to the linked file. It should write to the file the link leads to, and the link should stay a link, as the data file's own save now does.

Write_FutouChinkaData builds its path with futouChinkaPath(d) and hands it straight to RecordWriter. So a link of that name is probably replaced by a plain file, or the write otherwise misses the file the engineer keeps elsewhere. Write_DataFile and Write_Ftw now resolve their targets through linkedFile, which follows a chain of links, each taken relative to the folder it lies in. This file sits beside the data file and belongs with the engineer's files, so it should behave the same way. Passing linkedFile(ftr) to RecordWriter does that. The header keeps calculation outputs from being written through links, and the pointer file in the work folder still replaces whatever stands under its own name.

The edge cases come with linkedFile. A dangling link leads to a file the save creates. A loop falls back to the name itself. A link to a folder is left for the save to refuse. A plain path is unchanged. linkedFile's own behaviour is already pinned by its test. For this writer, a test should put a link of the file's name beside the data file, run the write, and check two things: the linked target holds the new contents, and the name is still a symlink.